When a local database file is already open in a program run by another OS user, each user's embedded engine uses its own lock area, so neither sees the other's locks. Both can open the file, which risks corrupting it. The CLI should refuse such a file as "in use by another program" and exit with code 1. It should open normally once the other user has let it go.

Today a local attach goes straight to the provider. The engine's own locking only works between engines that share one lock folder. Engines run by different users meet in different folders, so a second user's attach is not stopped. The fix is a per-user mark on the file: one-byte read locks far past any real database end, at the byte for the user's number. A short write lock on the byte just before them makes "check others, take mine" one step. I use open-file-description locks because they belong to the open file and not the process, so the engine closing its own descriptors of the file does not drop them. This is Linux-only under F_OFD_SETLK. Elsewhere taking the mark always succeeds. Creating a file skips the check. If the file cannot be opened, the mark also succeeds, so the engine reports the real error.

The test creates a collection and takes a mark as currentUser()+1 to stand for another user. It then checks that info fails with exit code 1 and that standard error contains "in use by another program". It also checks that this user's own take fails while the other mark is held, and that after release both the take and info succeed. Two marks from the same user must be able to coexist.